Several test sources no longer match what the project's formatter produces. Long tool setups and other wrapped expressions are hand-broken differently, so formatting them again churns the files. They should be brought in line with the formatter's output, with no change in what the tests do.

In the ListFromCamhost test, each add_tool call passes a designated initializer that is too long for one line. It is wrapped by hand, with several fields packed onto each line and the rest carried over to a continuation line. The formatter probably wants a different layout. When a braced designated list does not fit, it puts each field (.style, .type, .tool_id, .number, .turret, .station, .length_comp, .orientation) on its own line, aligned under the first. Calls that already fit on one line stay as they are. I keep every value and the field order exactly the same, so the tools being built do not change.

The same drift shows up in other test files. There are similar add_tool blocks, a substr expression, vector literals inside EXPECT_EQ, and an adjacent string-literal concatenation that the formatter splits. A trailing comment also needs re-aligning. I reformat all of them together rather than editing the layout by hand, so the next formatter run leaves them alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.